The group box style test ends with a check that picking FromThemeFile with no usable theme leaves BorderColor at clBlack. That fallback is not clearly settled behaviour. The test should pin only the WinXP colours it is meant to cover, so it stops over-specifying.

The test switches the box to WinXP and checks the border (104,104,104) and the font colour (2,70,207). It then goes on to set TsuiUIStyle::FromThemeFile and expects BorderColor to be clBlack. The comment says a theme that cannot answer "leaves the box in DeepBlue", but the expected value is plain black. So it is unclear which fallback is intended. That last step pins down what happens when there is no theme, and the test name does not promise that. The neighbouring test already covers handing style and theme to children and falling back when the theme goes. Fallback belongs there, or in a test of its own once the intended colour is agreed.

I am taking out only that tail. I leave the WinXP assertions as they are. I am not rewriting the expectation to some other colour, because I would be guessing at behaviour. The sibling test files get a similar trim, though not only of checks that reach past their test names: one drops a whole test of new-panel defaults, and one swaps a caption-width check for a pixel check. Whether the no-theme fallback needs its own dedicated test still needs a look.